The type list tests hand the loader literal paths such as C:\types.txt. They also expect log lines that contain those exact paths, and they find the sample types.txt by joining a build-time data directory by hand. That only holds where the test drive C: is the path the loader actually opens. In a build where the test drives sit somewhere else, these tests would read the wrong place or fail on the logged path. The tests should pass in both builds while still checking the same error codes and the same log messages.

Right now the fixture's Load writes C:\types.txt through drives.Write and then calls LoadTypeList with the same literal C:\types.txt. That only works if the path the fixture writes to and the path the loader opens are the same string. The missing-file test has the same problem. It passes C:\missing.txt and C:\no\such\folder\types.txt straight in, then looks for exact log lines ending in those literals, with error = 2 and error = 3. The sample-list test builds its source path from QXFM_TEST_DATA_DIR plus "/types.txt".

The cause is that these tests assume the drive letter in the string is where the fixture's drive lives. In a build where the test drive is, probably, a work folder on a real drive and not the root of C:, the loader would be pointed at the real C:. The same goes for paths sent to the module in the DeleteFolder, scan-export and split tests, which get the same treatment. So I keep drives.Write taking the drive-style spelling, since the fixture already maps that itself. Every path given to the loader goes through drives.Path instead. I am not changing LoadTypeList to translate paths, because the production code should keep seeing real paths, and the mapping belongs to the test harness. For the sample list I use the TestDataFile helper rather than gluing the directory macro by hand, so the way data files are located is settled in one place.

The log assertions have to follow the mapping, because the loader logs whatever path it was given. I keep the fixed prefix "MSG_ERROR_LOAD_TYPE_LIST_FAILED - Can't open type list file " in one local string. After it I add drives.Path(...).ToUtf8() and the error suffix. The nested-folder case should still give error 3 under the mapped path, since the missing folders are missing there too. The plain missing file should still give 2. The posted codes checked through host.Drain are unaffected.

The tests should keep checking that both failures post MSG_ERROR_LOAD_TYPE_LIST_FAILED twice and leave types empty. They should also check that each log line names the exact path handed in, and that the sample list still loads with its categories and a prefix pattern. The scan-export test for an unreadable list needs the same mapped path in its Logged check.